When memory runs out while a "like" pattern match is evaluated, the matcher keeps going with a null buffer instead of stopping. It should fail cleanly and report the allocation error, not crash or corrupt memory.

In PfLike I call GM_new twice and use the result right away. The first call gives the expr buffer of 2 * n + 3 TCHAR units, and PfLikePat writes the translated pattern into it. The second gives the hits array of n + 1 TINT entries, and the loop over list items writes into it. Neither result is checked. If GM_new returns null, the next write goes through a null pointer. The other error paths here already work by returning errchk (for example E_PATTERN for an empty pattern). So I'll check each pointer straight after its allocation and return errchk. That assumes GM_new sets errchk itself when it fails, which I still need to confirm in the allocator.

On the early returns: if the hits allocation fails, Matcher m has already compiled, so I'm relying on its destructor to clean up. Whether expr must be released, or is tracked by GM, needs a look too. A test should force GM_new to fail at each of the two sites, one with a scalar left operand and one with a TLIST, and check that PfLike returns the allocation error and does not crash.